The Size menu is getting two checkable items, Remove Location and Remove All Photo Information, but the help text does not explain them. Users need to know what information a photo carries, what each item leaves out and keeps, how the two interact, and that the choices persist. The help outline test should check that section's place.

HelpDocument builds the help text one line at a time. Its sections run WHAT VELMORA DOES, the two resizing guides (each ending with the print-service upload line), then THIS HELP, SUPPORT, VERSION HISTORY and TERMS OF USE. Nothing in it mentions EXIF, XMP, IPTC or GPS. The new Size menu items change what every output keeps, including Re-Do and directory jobs, so the help needs a PHOTO INFORMATION section. I am putting it straight after the resizing guides and before THIS HELP, because it applies to both guides.

The text has to match how the session behaves. Remove All wins while it is checked, and the location choice waits unchanged until Remove All is off, so I describe Remove Location as checked and locked in that state. I also say the colour profile and the print resolution stay, and that both choices are kept for the next start, since they are now stored with the settings. The menu item names in the text must read exactly "Remove Location" and "Remove All Photo Information". The help test's ordered outline should pin the new heading, the two item captions, "GPS" and "colour profile stays", all between the second print-service line and THIS HELP.